The Watches Graph dock sits as a tab stacked with the Watches dock on the left. There it is hidden behind the watches and gets little width, yet a plot needs width. It should be visible from the start, placed below the views beside the viewer, and tall enough to show the entry list and a plot with its value labels.

Right now the constructor adds the graph dock to Qt::LeftDockWidgetArea, tabifies it with the watches dock and raises the watches. So the graph opens hidden and shares a narrow column. I want it in Qt::BottomDockWidgetArea, split horizontally against the viewer dock so the two share the bottom row. I look the viewer up by its object name "ViewerDock" through findChild. I keep that call inside a null check, so if the viewer dock is missing the graph simply stays in the bottom area. Then I give it a vertical size of 320 with resizeDocks. The existing horizontal and vertical resizes for flow, watches, details and stack stay as they are. Dropping the tab also drops the need to raise the watches.

The graph toolbox test's name should now say "beside the viewer" instead of "beside the watches". The screenshot test can no longer raise the graph's tab. It should show the window, resize it after the first show (the first show places the window from the settings), and size the graph dock there. A test should pin down that the dock exists under kWatchesGraphDock with the title "Watches Graph".